The crosstalk cancellers (least squares, recursive asymmetric, recursive symmetric, and the symmetric biquad canceller) have no tests that check what they actually compute. Only the transaural-to-binaural decoder is covered. The cancellers are loaded from filter files, so their networks, their block handling, and the biquad canceller's handling of non-minimum-phase filters can break without anyone noticing. I want tests that feed small filter sets held in memory and compare each canceller against an exact reference. The results must not depend on the host block size, and the biquad inversion must stay stable and keep the magnitude.

Right now this test file covers the transaural-to-binaural decoder. It checks its output and confirms that process allocates nothing. The four cancellers get their filters from SDIF-style files through a read step and then a load step. There is no test of their signal paths. A sign error in a feedback loop, a missing one-sample delay, or a state bug at block boundaries would all go unseen.

I don't want to write a file for every case. I'd rather reach the step that follows the read. A small template, `Loadable<D>`, derives from each decoder, constructs it with two inputs and two outputs, and forwards to `installSet` with a `TransauralDecoder::FilterSet`. That set holds either `pairs` (a `TransauralData` subclass built in memory, with its tree filled from the loudspeaker pairs) or `points` (an `HrtfData` built with the existing `MemorySet`). This depends on `installSet` being reachable from a subclass and on `FilterSet` exposing those two members. I still need to check that in the decoder headers, and if the load path doesn't already split that way, I'll have to split it.

For the references I'll write the networks directly in double with a plain tap sum. Least squares is a 2×2 FIR matrix. In the recursive asymmetric network, a = l − f3(b one sample late) and b = r − f1(a late), and the outputs are f0(a) and f2(b). In the recursive symmetric network, each output is f1 of its input minus f0 of the other output one sample late. These oracles sit next to trivial identity cases and a single unit-impulse cross term, so a failure points at something specific. Every case runs with host blocks of 37 and 100 against a maximum block of 64. That way both a split into several sub-blocks and blocks shorter than the internal size are exercised. A tolerance of 2e-5 is enough for float against double.

The biquad canceller needs its own cases. Flat filters with Hi = 1 and Hc = 0 on both speakers should give twice the input, if I read the summing correctly. Hi = 1 − 2z⁻¹ has a zero outside the unit circle, so the canceller has to invert a reflected version, 2(1 − 0.5z⁻¹), which turns into a stable one-pole recursion. A second test adds crosstalk of 0.5 and a loop delay of 10 samples, taken from ITDs of ±10/44.1 ms. In the sum/difference domain that gives S' = S − 0.5 S' late and D' = D + 0.5 D' late. The canceller fades the loop gain in over about 30 ms, so I prepend 2000 silent samples and compare only after them. That test also checks that `GetSpeakersPositions` returns −30° and its mirror image.

The inversion itself gets pinned through `StableInverse`, which needs to be a public static on the biquad decoder. I'll use several cascades: a real zero at 2, complex zeros at radius 1.2, a two-section cascade whose first section has both zeros outside the circle and whose second has both inside, and one that is already minimum phase. For each, |H · H_inv| must stay within 1e-4 of 1 across the band. The roots of z² + a1 z + a2 in every section must lie strictly inside the unit circle. Zeros sitting on the circle should be pulled in to radius 0.999, which makes a2 equal 0.999². A zero gain should give a silent inverse and must not divide by zero.

These tests pin down the orientation of each network and where its delays sit, block-size independence, stability under reflected zeros, and the fade-in behaviour. They leave the file-reading path to whatever tests already cover it.